The difference figures and the difference map are computed in two passes, and today the first pass records, for every row, which pixels the footprint covers and hands that record to the second. This ties the two passes together, needs buffers as tall as the image, and keeps a trimming and "is this row a single run" check that only exists to fill the record. I want each pass to work out coverage from the footprint on its own, with the map's colours and the reported figures unchanged. The footprint test code should also stay compact rather than being copied into every caller.

Right now `differences` fills a `Coverage` with three per-row vectors: `first`, `past` and `simple`. When `fp.span` succeeds it uses that run. When it fails, it calls `fp.row`, trims the zeros at both ends of `covered` to get a run, and marks the row simple only if `count == past - first`, meaning there are no holes. `encodeMap` then reads `where.simple[y]` to choose between painting one run and testing pixels again. So `compare` has to build the struct, thread it through, and keep it alive between the two passes, only so the map can avoid one `span` call per row.

That saving is small. `span` does a few single-pixel tests and four bisections per row, and the map pass already does far more work per pixel. I would rather have `encodeMap` call `fp.span(y, w, first, past)` itself. When it returns true, the map paints the uncovered prefix, the run, and the uncovered suffix. When it returns false, which happens when the similarity's figures are not all finite, it falls back to the per-pixel path. This drops `Coverage` entirely and both function signatures get shorter. In `differences`, the `fp.row` branch no longer needs trimming: a loop over the whole row with `d` multiplied by `covered[x]` already ignores uncovered pixels, so `count`, `sum`, `within` and `largest` come out the same.

One thing changes in behaviour. A non-finite row whose covered pixels happen to be contiguous used to be drawn as a run. Now it goes through the per-pixel path. Both paths colour a covered pixel by `byDifference[|r-b|]` and an uncovered one by `uncovered`, so the output should be identical. I still need to check that the per-pixel branch of `encodeMap` really calls `fp.row` and uses the same colours.

Since `span` and `row` now each have two callers, I'm marking them `[[gnu::noinline]]` so a single out-of-line copy serves both. Inside `span`, the `keep` lambda was instantiated four times with four different predicate lambdas, which inlines four bisection loops. I'm replacing that with one loop over a bound index `k`, together with a `holds(k, x)` that picks `qx` or `qy` and the right comparison: `q >= 1` for the even bounds, and `lastX` or `lastY` for the odd ones. The order stays left, right, top, bottom. The early outs map directly: "neither end holds" sets `past = first` and breaks, "both ends hold" continues, and the loop condition `first < past` replaces the guard at the top of `keep`. The bisection invariant, that `holds(k, lo)` differs from `holds(k, hi)`, is unchanged.

The edge cases I care about are these. An empty run has to come back as `first == past` so the map paints the whole row as uncovered. The whole-frame case must return early exactly as before. A row where a bound fails at both ends must stop the remaining bounds from being tested. An image with no covered pixel is still rejected in `compare` before the map is written, because `f.covered` is computed the same way as before.

For tests, I would compare the written map and the reported figures against the expected output for an ordinary similarity, a similarity whose footprint clips rows on each of the four sides, the whole-frame case, and figures that are not all finite, including rows with interior holes. The map bytes must match exactly, and so must the covered count, the sum, the within count and the largest difference.